The menu bar is a single instance meant to last for the whole process. When a main window is destroyed, the bar is deleted along with it, and the connections that tests make on its actions outlive those tests. A later window then gets a dead or stale bar. Closing or recreating a window should leave the shared bar intact. Each test should also leave the bar clean, with its menus shown.

Right now MainWindow calls setMenuBar with MainMenuBar::instance(). That makes the window the bar's parent, and the destructor is defaulted, so destroying the window deletes the bar together with its children. MainWindow::instance() also only checks whether the window exists, so nothing gives a window back the shared bar after the bar has been moved elsewhere. I will have the destructor detach the bar by setting its parent to nullptr when the window's menuWidget is a MainMenuBar. I will also have instance() reattach the bar when the window's menuWidget is no longer the singleton. The minimum height pinned from sizeHint is probably unneeded with this ownership model, so I will drop it. Whether the content area still keeps its size while the menus are hidden needs a check.

On the test side, the fixture's TearDown should call Tarvo::showMenus(true) before resetting the window, so that no test leaves the shared bar with its menus hidden. In the shortcut test, the lambdas connected to the mEditCopy and mFileQuit actions capture locals. Since the bar now outlives the test, those lambdas could run after the locals are gone. Giving each connection a local QObject as its context disconnects them automatically when the test ends.